The merge decides whether a source presentation changed since it was opened by comparing only its size and modification time. A file rewritten in place with its modification time set back passes as unchanged, so stale content can go into the merged output. Opened presentations, including ones converted through LibreOffice, should be checked with the platform's stronger file stamp whenever the session provides one.

Today both paths that open a presentation go through `SourceFile::capture` with just the path. For a LibreOffice conversion, the converted folder is also passed as keepAlive. Capture then falls back to the portable stamp, which is file size plus last write time. `SourceFile::capture` now takes a stamp reader, and `NativeOptions` carries `fileStamps`. `DefaultMergeBackend` and the test options set it to `platform::ReadFileStamp`. So in this file I pass `session.options().fileStamps` at both call sites. The direct path gets an empty keepAlive; the converted one keeps its folder. Without this the platform reader would never reach documents opened here, and `unchanged()` and the zip writer's checks would still miss a rewrite with a restored time.

I read the reader from the session rather than calling the platform function directly. That keeps this layer free of platform code and lets callers supply their own reader. If the reader is null, capture falls back to the portable one. A test should open a package, rewrite it with the same size and modification time, and confirm the merge reports the change.